The program's windows are listed by hand in several places: the order they are created in, the list of skinned windows, and the main window's section menu that maps picture targets to window classes. These lists can drift apart. There should be one source, and menu entries should be checked.

Right now skinnedDefinitions() returns a hand-written vector of twelve definitions. sectionMenu() holds a literal table of Image targets paired with class names such as TForm2 and TForm64. WindowSet's constructor creates each TForm class one by one, and the header declares its own MenuEntry struct. Adding or reordering a window means editing every one of these places in step. A menu entry can also name a class that no longer exists, or a picture that is not clickable, and nothing catches it. I'll derive all of these from a single window table. Each row carries an optional definition and an optional menu target. The header then just aliases MenuEntry to chrome::MenuEntry, so the chrome-side checks can reason about the menu.

Some rows probably have no definition, since skinnedDefinitions() skips rows where row.definition is null. A menu row without a definition still gets an entry, with an empty class, and the check then reports that it names no window. I'm deliberately not keeping a separate menu vector with a cross-check. That would leave two sources of truth. Tests should pin down four things. First, skinnedDefinitions() keeps the old creation order. Second, sectionMenu() yields the same target-to-class pairs as before. Third, the new definitionProblems overload reports a menu target that is not a hand-cursor picture, one that is used twice, and one that names no window. Fourth, the real main window produces no problems.